Tests that need the per-user data folder pointed at a temporary directory each copy the same block: save XDG_DATA_HOME, set it, and put it back or unset it when the test ends. The manual-location test and the import-log test both carry this block. The wizard help test's screen-containment check also has a long hand-built failure message that clutters it. The tests should say what they mean in one line, with the environment still restored afterwards.

In the manual-location test and the import-log default-path test, XDG_DATA_HOME is read with qgetenv and then replaced with the temporary folder's "data" path. A qScopeGuard puts it back when the test ends. If it was null before, the guard calls qunsetenv, otherwise qputenv with the old bytes. The two copies are identical, and more tests are likely to need the same thing. So I'm moving this into a small RAII class, ScopedDataHome, in the shared test support header. Its constructor captures the old value and sets the new one, and its destructor restores it. I'm deleting copy so that two instances can't both restore. This keeps the null-versus-empty distinction the guard already made: an unset variable stays unset rather than becoming empty. Once both tests use the class, neither file needs QScopeGuard any more. The import-log test has to include the support header and pull the name in.

While I'm in the wizard test, I'll reduce the screen.contains(frameGeometry) expectation to the bare check. Its streamed coordinates and sizes add bulk for little gain. The behaviour under test doesn't change: the help window must still sit within the screen and close on Escape. A useful check for the new class is that after the scope ends XDG_DATA_HOME is back to its prior state, both when it was set and when it was absent. That way one test doesn't leak its folder into the next.